Every output's adapter text currently reads as the first RandR provider's name, or "X RandR output". On a machine with several GPU drivers, that label misleads the user. The text shown under each monitor in the window should name the output and the provider that actually drives it. It should still read sensibly when no provider is known.

Today the X11 backend sets a single adapterText for every output in ConnectExtensions. It asks RandR 1.4 for its providers, takes the name of provider 0 if that name is non-empty, and otherwise falls back to "X RandR output". With two drivers, or a DisplayPort MST output created after the provider lists were read, the label is wrong or carries no information. I will fetch info for every provider, pipelining the cookies so it costs no extra round trip, and map each output to its provider, with a sole-provider fallback. The text itself comes from one pure function, OutputDescription(outputName, provider). It gives "DP-1 on amdgpu" when a provider is known and "X RandR output DP-1" when none is. The Wayland backend can probably use it too.

This header also declares ResampleChannel. That declaration moves to display/resample.h, which the Wayland code and its tests include directly, so this header includes it in its place. A unit test should pin both strings of OutputDescription, including the empty-provider case.